The project-local include blocks in the engine's core source files are out of alphabetical order. Headers from engine/core, engine/storage, engine/util and platform are interleaved, which makes includes hard to scan and invites duplicates and merge noise. They should be sorted consistently by path.

In this file, the quoted project include block has drifted out of order. database_rights.h comes before data_engine.h and data_session.h. engine_error.h from engine/util sits in the middle of the engine/core headers. index_file.h and platform/paths.h come ahead of blowfish.h. A sibling file has the same drift, with data_session.h and database_rights.h placed ahead of data_engine.h. I want one plain rule: sort each project include block by full path as plain text. By that rule "data_" sorts before "database_", because the underscore is lower than 'b', so data_engine, data_session and data_table all come before database_rights. The system headers such as vector and utility keep their own separate block.

This is only a reorder. No header is added or dropped, so the build should behave the same. One thing to check is that no header depends on another being included first. If one does, reordering could expose a missing include, and the fix for that belongs in the header itself. There is no behaviour to pin down with a test beyond confirming everything still compiles. Other files may need the same pass.